Number format patterns that contain a semicolon inside a single-quoted literal, or a literal in double quotes holding characters such as '#', are not handled correctly. For example, "'a;0'0" should format 5 as "a;05", and "0\" #\"" should format 7 as "7 #". Quoted text should be emitted verbatim and never parsed as pattern syntax.

The pattern tests already cover single-quoted literals in simple form ("'x='0" gives "x=3") and semicolon-separated sections for positive, negative and zero ("0.00;(0.00)" and "0.00;-0.00;zero"). Neither case checks what happens when a section separator or a digit placeholder sits inside quotes. My guess is that the section split on ';' runs before, or without regard to, quote state. If so, "'a;0'0" gets cut into two sections and the literal is broken. Double-quoted literals may not be recognised as literals at all, so the '#' in "0\" #\"" would be read as a digit placeholder. I still need to check the splitter and the tokenizer.

The fix is to make both the section split and the token scan quote-aware, with single and double quotes handled the same way. That is better than pre-escaping or stripping quotes in a separate pass, which would lose track of position. The tests should pin down that "'a;0'0" with 5 produces "a;05", meaning the '0' inside the quotes stays literal text. They should also pin down that "0\" #\"" with 7 produces "7 #", with the space and '#' kept verbatim.